Turning an errno value into readable text is done in several different ways across the code. Some modules keep their own private helper for it, and others call std::strerror directly, including the single-instance socket guard's directory and socket setup. These copies can drift apart. std::strerror is also not guaranteed to be thread-safe, and this program runs work on several threads. I want one shared way to describe a system error that every module uses. Error messages should keep their current wording and keep carrying the same information as before.

In the single-instance guard, ensure_private_dir builds its failure messages by appending std::strerror(errno) to text such as "cannot create", "cannot inspect" and "cannot restrict". SingleInstanceGuard::acquire does the same for socket creation and for bind failures. For bind, it already copies errno into a local e before calling ::close, so close cannot overwrite the value. Elsewhere, the SSO, updater and process-launching code each define their own errno_text, and some of those helpers read errno inside instead of taking it as an argument. The shared atomic-write code calls std::strerror directly too.

I plan to take the text from the common system_error header's errno_text, passing the error number explicitly each time. In this file that is errno at the call site for mkdir, lstat, chmod and socket, and the saved e for bind. Passing the value in, rather than having the helper read errno itself, keeps the saved-errno pattern around ::close correct. It also matches how the updater and process code already call their local copies, so those can simply drop their definitions and include the header. The SSO code's zero-argument form has to change to the one-argument form. I am keeping the surrounding message wording, including the "socket: " and "bind: " prefixes, word for word, so the only change is where the description text comes from.

While I am in acquire, I will replace the hand-written check that re-wraps ensure_private_dir's error in std::unexpected with MURVEX_TRY. That is the propagation form the other modules are moving to, and it should pass the same error string through unchanged. I should confirm that MURVEX_TRY works with a Result<void> inside a function that returns Result<std::unique_ptr<...>>.

For tests, I want to pin down two things. First, forcing mkdir to fail, for example when the parent directory is missing, should produce a message that starts with "cannot create " followed by the path and includes a non-empty system description. Second, a bind failure other than EADDRINUSE should still report through the "bind: " message using the errno saved before close. A test that runs acquire against an existing non-directory path should keep returning the "is not a directory of this user" error through the MURVEX_TRY path.